When two desks generate sale-out bills in the same month, one desk can hold that month's bill-number counter longer than the other is willing to wait for the lock. Today the waiting desk gives up with an error dialog, and the user has to start the generation again by hand. Instead, a lock wait timeout during generation should be treated as temporary contention. The whole generation should run again once the lock is free and produce the bill exactly once, with the expected first number of the month and no error shown.

Sale-out generation reserves its number by updating the month's row in T_BillCode, which MariaDB locks until the transaction ends. If another connection already holds that row, InnoDB waits up to innodb_lock_wait_timeout and then raises a lock-wait-timeout error. Judging by the symptom, that error currently reaches CreateSaleOut's error handling like any other failure and turns into a dialog, even though the work could succeed a moment later. The existing FaultAnywhereLeavesNothing test shows that a failed generation rolls back fully, which is what makes running it again from the start sound.

I want the retry around the whole generation transaction, not around the single counter update. After a timeout the transaction may be in a state where continuing is unsafe, so the clean approach is to roll back and run everything again. The guard probably belongs in the shared db layer, next to whatever already classifies retryable errors, exposed through a platform/db/Retry.h header. It should count the retries it performs, through something like db::GuardedRetries, so a test can confirm the path was really taken rather than the lock happening to clear before the first wait ran out. The retry must be limited to lock-type errors. Real faults still have to leave nothing behind and surface as before. It also needs a limit so a permanently held lock cannot loop forever.

The test runs on MariaDB only, since SQLite has no row locks and posting runs on MariaDB, so it skips there. It seeds the month's counter row at 0 and sets the session lock wait timeout to 1 second. A second thread opens its own connection, updates the row inside a transaction, signals through a promise, sleeps 1500 ms and rolls back. This desk's first attempt therefore times out and a later attempt gets the lock. The test pins down that the bill is made with no dialogs, that at least one guarded retry happened, that the number is CHD plus the month plus 00001, and that t_saleoutform holds exactly one row, so the generation made its bill only once.